The window's state dump leaves out the current deal, even though the game now lets a player select a deal and restart it. That makes the dealt game hard to identify or check in tests. The dump should report the deal number on its own line, showing 0 when the stock was stacked rather than dealt by number.

Today `dumpState` returns fifteen lines. The first lines are piles, line 13 is the long "state" line (gameOver, dealPending, … , wastePileCount), and line 14, the last, is the "options" line. Select Deal and Restart Deal now sit in the Game menu, so the window has to know which numbered deal is on the table. A harness test that needs to confirm a deal cannot see it from outside. I'll give the deal a line of its own, "state deal=N", placed after the existing state line and before options. I'm not appending a field to the long state line because that string is already crowded and is matched exactly by tests. A separate line keeps the old text byte-for-byte the same.

The edge case is a stock built directly by the harness instead of dealt from a number. It has no deal number, so the dump must print 0 there, and this test sets up exactly that. In `ListsPilesSelectionStateAndOptionsInOrder` I'll raise the expected count to 16, check that line 14 is "state deal=0", and move the options assertion to line 15. Other tests that index into `dumpState` by position probably need a look too.